In the report list 超级列表框1, a left click on empty space below the rows clears the selection, but a right click there does not. The context menu then opens for rows the user did not click on. A right click on empty space should clear the selection just as a left click does, so that no menu appears. A right click on a row should keep behaving as it does now.

The report list is a QTableView subclass with extended, full-row selection. Today it overrides only mouseDoubleClickEvent. A left press on empty space already clears the selection, but a right press there leaves the old selection in place. The pop-up menu that follows the right click then finds rows selected and opens for them.

I'll override mousePressEvent, which means the header needs a declaration and the source needs to include QMouseEvent. The override clears the selection only for a right button whose position has no index under it, and in every case it then hands the event on to QTableView::mousePressEvent. That keeps the rest of the click handling as it is and leaves how a right press on a row treats the selection untouched. Tests should pin down three things. A right click below the last row shows no menu and leaves FirstSelectedRow at -1. A right click on a row that is already selected keeps the multi-row selection and shows the menu. A right click on an unselected row ends with only that row selected and shows the menu.